The test sources don't follow one brace and layout style. Functions, test bodies and constructors put their opening brace on its own line. Short single-statement ifs are split over two lines. Other code in the project appears to use attached braces. The wanted outcome is that the slow-PHY tests and the neighbouring test files (media configuration, PHY discovery, MII access) are laid out in that one style: opening braces on the declaration line, and short guarded statements kept on one line. Test behaviour must stay exactly the same. A uniform layout keeps review noise down and lets an automatic formatter run cleanly.

Right now the slow-PHY test file opens every TEST body on its own line after the signature: TheLinkPollWaitsForTheAccessToFinish, AHomeLanModeReadThatNeverCompletesWritesNothing, AnIndicatorWriteThatFindsTheWindowTakenIsSentLater and DiscoveryPausesAfterEachPowerWrite. Inside the last one, the loop over register_writes holds two short ifs that each put their push_back on the next line. They sort writes to 0x7E into power and writes to 0x25 into window. The sibling test files use the same Allman-style braces for helpers such as with_mode, choice_writes, BmsrReads, last_discovery_window and read_backs. They also use it for the TEST_P bodies and for the MiiAccess fixture's constructor and member functions.

The need is purely stylistic. The brace placement probably disagrees with the formatter configuration the project wants to enforce. So running the formatter would churn these files, and hand edits drift between styles. I'll apply the formatter's output rather than hand-pick a style per file, so the next run is a no-op. That means attached braces everywhere and short single-statement ifs collapsed onto one line. It also means long constructor initializer lists wrap with the colon on a continuation line when they exceed the column limit, as in the MiiAccess constructor.

The edge cases are about not changing meaning. Collapsing `if (write.first == 0x7E) power.push_back(...)` onto one line leaves the condition and the body exactly as they were. The same goes for the 0x25 case. Nothing gains or loses braces, so no statement changes which block it belongs to. Comments above each test, SCOPED_TRACE strings, parameter tables and the INSTANTIATE_TEST_SUITE_P lists keep their content. The MiiAccess initializer still binds unit to bench.bring_up with the same arguments, so member order and construction are unchanged. Test names stay identical, so filters and reports still match.

No new test is needed, since no behaviour changes. The existing suite is the check: every test should build and pass as before, with the same tests discovered. Beyond that, I'd run the formatter in check mode over these files and confirm it reports nothing. The other test sources still need a look to see whether they were already in this style or need the same pass.